The test helpers find top-level windows by process and class in three separate places, each with its own EnumWindows callback. These are the main-window wait, the helper that lists a process's visible windows, and the dialog-box finder. The copies have drifted apart. The class-name buffers differ in size, some filter on visibility and some don't, and only one accepts "any process". I want one shared way to list a process's top-level windows of a given class, in z-order. Each caller should keep its current behaviour, so future fixes land in one place.

Right now WaitForMainWindow runs EnumWindows with FindMainWindow. That callback stops at the first window whose owner is the process and whose class is "VistrelClass", and it does not check visibility. VisibleWindowsOf collects every match and does require IsWindowVisible. In the dialog code, FindDialogWindow matches "#32770", requires visibility, accepts processId 0 as any process, and skips boxes in a list of ones already answered. All three read the class name and the owner thread's process the same way. They differ only in the filters and in whether they stop early.

I'll define a single TopLevelWindowsOf(processId, className, visibleOnly) next to the dialog helpers and declare it in their header. It gathers every match in enumeration order, so it covers the union of the three: 0 means any process, and visibility is a flag. WaitForMainWindow passes false, because the window can exist before it is shown, and takes the front element. FindDialog passes true and returns the first box not in the skip list. The shared callback does not hold that skip check, so it becomes a plain loop over the result. VisibleWindowsOf goes away, and the test that counted two "#32770" boxes calls the new function with true. I'm not keeping a separate early-exit variant: collecting a few handles costs nothing in a polling wait.

Edge cases: the class buffer is now 64 wide everywhere, which is enough for both class names. The order of results is still EnumWindows order, so front() in WaitForMainWindow and the first unskipped dialog come out as before. The existing tests should still pass: the main-window wait, the dialog waits that skip answered boxes, and the two-box case that tells the question apart from the save dialog.